Running all filters over a data set 1 that is close to the size a data file may hold is slow. Each condition block counts, from scratch, how many bytes the whole set would take when saved. On a large set near the bound, that counting costs more than the blocks' own work. The size check must stay exactly as strict as it is now: a block that would push the set past what can be saved must still stop. The run as a whole, though, should count the set only once and then keep that figure current as blocks change the set.

Today `RunConditionBlock` starts every block by setting `pass.saved = SavedSizeOfSet(s, 1)`, which is a full count over data set 1. The pass then follows that size change by change, so that it stops before the set could no longer be saved. If the block placed split marks or queued deletions, the sequence is renumbered, and the code counts the set again only to test `Fits()` before throwing `TooLargeForAFile`. That second count is then thrown away. `RunAllFilters` calls `RunBlock` once for every condition block, so a run of many blocks pays for one full count per block, plus another per block that renumbers. Near the bound, that counting is most of the time spent.

The fix I want is for one run to share a single size. I'll thread a `std::optional<SavedSize>` from `RunAllFilters` through `RunBlock` into `RunConditionBlock`. The first condition block that actually runs fills it with `SavedSizeOfSet(s, 1)`, and later blocks copy it into `pass.saved` instead of counting again. When a block finishes, whatever `pass.saved` holds is written back. For an ordinary block, that is the size the matched records kept up to date. For a block with splits or deletions, I keep the recount that already happens instead of discarding it, so it becomes the carried figure. The bound check itself stays the same: the same counts trigger the recount, and the same `Fits()` test guards the throw.

One alternative would be to cache the size on `KovaState`. That would outlive the run, and every other command that edits data set 1 would have to invalidate it. A local optional is scoped to a single run, so nothing outside the filter code has to know about it. `RunFilter`, which runs one block, simply starts with an empty optional, so its behaviour is unchanged.

The edge cases are the blocks that do not go through the pass. `kSelectBlock` and `kSieveBlock` change which set is shown. If a run reaches them, a carried size would describe the wrong records, so I'll reset the optional there and let the next condition block count anew. The refusal path returns before `RunConditionBlock`, which leaves the carried size untouched. That is correct, because nothing changed. A thrown `TooLargeForAFile` ends the run, so a stale value can never be reused.

While I am here, `BlockChangesRecordCount` spells out the two split-mark prefixes by hand. The filter-pass header probably ought to have one predicate for a split-mark cell, so I'll call that predicate here and keep both places in step. Apart from that, correctness depends on the pass really keeping `pass.saved` exact change by change. The header comment says it does, and the deletion and split passes still need a look to confirm that nothing edits data set 1 without updating it.

Tests should pin down that a run of several condition blocks over a set filled to the bound behaves exactly as it did before. A block that would overflow is still refused, and a block that fits exactly still runs, including when an earlier block renumbered the sequence and changed the width of its numbers. A benchmark of `RunAllFilters` over a set at the bound would show the gain. The shared `AtTheBound` helper, which can now stop `shortBy` bytes short, seems meant for building such sets.